The song loader returns a raw `music::Song*`, and every caller must remember to pass it to `music::freeSong`. To do that, the xmtool command code and several tests each define their own `SongDeleter`. Loading should hand back a song that owns itself. A plain owning pointer then frees it, with no custom deleter at each call site.

Right now this command file defines `SongDeleter::operator()` out of line, calling `music::freeSong`. The `SongPtr` is probably declared in a header that also still needs a look. `loadModuleForCommand` wraps the raw results of `music::loadSong` and `moduleio::loadSongFromBytes` with `song.reset(...)`. Both loaders now return `std::unique_ptr<music::Song>`, so I assign their results directly, for the embedded module and for the bytes-or-disk ternary alike. Both branches of the ternary produce the same type, so it stays well-formed. I drop the deleter definition. The embedded module callbacks now come from "audio/embedded_module.h" instead of "music/module_source.h". The failure path stays unchanged: a null song prints the loader's message and returns null.

Whatever header declares `SongPtr` and `SongDeleter` has to become a plain `std::unique_ptr<music::Song>`, or this file won't compile. Other callers change the same way: the player harness, the hash check, the loader tests, the audio output tests, and the show's music. The show's music keeps the song for good via `release()`. Tests should show the loaders still return null with a message on failure, and that loaded songs free themselves with no leak.